The keyboard focus is hard to see. Buttons, the rules dialog's «Ok!», and a menu title selected with Alt show only the style's faint mark. The board draws its own blue ring with its own sizes. Every focused control should get the same clearly visible mark: at least two pixels wide all round, with at least 3:1 contrast against the unfocused look, and all of them should look alike.

Right now `BoardFrame::ring()` builds its own band from `childrenRect()`: a two-pixel ring sitting one pixel clear of the cells, made by subtracting the rect grown by 1 from the rect grown by 3. `paintEvent` fills it with a hard-coded `QColor(0, 0, 255)`. Buttons in dialogs, the main window's buttons and the menu bar are getting the same kind of ring, drawn by a shared helper with a shared colour. If the board keeps its private copy of the geometry and colour, the two will drift apart. So `ring()` should call `focusRingAround(childrenRect())` and the fill should use `FocusBlue`. I'll keep the ring in the gap between the cells and the frame's edge, and I still need to check that this gap is wide enough for the helper's band so nothing gets clipped.

The repaint test for a tile move now adds `focusRingAround(board->childrenRect())`, mapped into the window, to the allowed region. So the board's ring has to lie within that region, or the test flags stray repaints. The pixel test should pin down the two-pixel band and the 3:1 contrast on «Новая» at launch, on «Ok!» of the rules, and on the menu title after Alt.